The bit-exact tests pin the strict norms, but nothing pins the lane-ordered variants `one_norm(v, zelt::lanes)` and `two_norm(v, zelt::lanes)`, or `stable_two_norm`. Those reductions promise the same bits on every compiler, flag set and instruction set. Without golden values, a quiet change to the lane order or the combining tree, or a compiler that reassociates, would go unnoticed. I want exact-bit checks around the block boundaries, including empty and one-element inputs. I also want a check that `stable_two_norm` gives the plain two-norm's bits when magnitudes are in range.

The exact-bits test file already has the machinery I need. `same_bits` compares representations rather than values, `opaque` hides data from the optimiser, and `view` and the `sensitive` array are in place. The existing tests, such as the Givens one, check that every operation rounds as written. What the file does not do yet is say anything about the lane-ordered one-norm and two-norm, or about `stable_two_norm`. The whole point of the lane variants is one defined result, and a promise like that is only worth something if a test holds it to specific bits.

The order is fully specified by `detail::lane_fold`. There are 16 lanes, and each lane folds elements l, l+16, l+32 and so on from 0.0, over the first 16*(n/16) elements. The lanes are then combined by a pairwise tree, and the n%16 tail is folded in left to right. So golden values have to come from an independent implementation of exactly that order. Recomputing them with the library itself would prove nothing. I'll write the data as hex float literals so there is no decimal round-trip ambiguity, and store 40 values mixing signs and exponents. That is enough to reach two full blocks plus a tail.

The lengths to test follow from the structure. Zero and one cover the trivial cases. With 15, 16 and 17 I get no block, exactly one block with no tail, and one block plus one tail element. Likewise 31, 32 and 33 go around the second block, and 40 covers two blocks with an eight-element tail. For n below 16 the blocked loop never runs, every accumulator stays at 0.0 and the tree yields 0.0. The tail fold then starts from 0.0 and runs left to right, which should be the strict order. For those lengths I'll also assert that the plain `one_norm` and `two_norm` produce the same golden bits. From 16 on, the lane order and the tree show up in the low bits, so only the lane variants are compared there.

The length must be a runtime value. If the compiler can see both the data and a constant n, it may fold the whole reduction at compile time. That would test the constant evaluator rather than the generated loop. So I pass n through `opaque` into an `external_vec<double, 0, unsigned int>` built over `opaque(lane_data)`. Each assertion carries `<< "n = "` so a failure names the length. The n=0 case also pins that the empty result is positive zero.

For `stable_two_norm`, its contract says the result is bit-identical to `two_norm` whenever the largest magnitude lies in [2^-480, 2^480]. The largest element of `lane_data` is around 14.6, well inside that range. So comparing `stable_two_norm(view(lane_data))` with `two_norm(view(lane_data))` bit for bit is the right check, and it also exercises the single-pass fold with the running maximum. I'll add a fixed golden for `sensitive` too, so the result is anchored to a number and not only to another function that could drift with it. Overflow, underflow, NaN and infinity belong in the other test file, which handles them for both the lane variants and the stable norm.

Nothing else in this file needs to change. The new tests sit after the Givens test inside the existing anonymous namespace and reuse its helpers. The golden table is the contract. If anyone later edits the lane count, the tree shape or the tail handling, these tests should fail loudly, and that is intended.